When a process starts with stdin, stdout or stderr closed, a file it opens can land on descriptor 0, 1 or 2. Starting a filter process with such a file then fails or wires the wrong data, because the child's own redirections clobber it. Filters should work whatever the file's descriptor number.

Right now `ZnFilterProcess::start` rejects a negative `fileFd` with EBADF and otherwise passes it straight to `spawn`. If the caller has a standard descriptor closed, the file can sit at 0, 1 or 2. The child's redirections, which probably put the pipe or file onto standard descriptors, can then overwrite it before it is read, or leave it marked close-on-exec. Either way the script ends up with the wrong stream.

My fix is to leave anything above `STDERR_FILENO` on the current path. For a low descriptor, I copy it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` so the copy lands above 2 and the parent does not leak it into other children. I hand the copy to `spawn` and close it afterwards. If the dup fails I return errno. The caller's original descriptor is left alone. I prefer this to teaching `spawn` to handle overlapping descriptors, because the move stays in one place. A test should start a filter with the file opened as fd 0, 1 and 2 and check that the data goes through unchanged.